The sources no longer match the project's formatting style. Some lines run past the column limit, such as the clamped font percentages and the `b` radius estimate in `ComputeDialLayout`. Include order, operator placement at line breaks, and comment alignment are also inconsistent across files. Bring the code into line with the formatter so later diffs show real changes only, and change no behaviour.

In `ComputeDialLayout`, the two `std::clamp` calls that bound `HeightScale` and `HeightValue` to plus or minus `kDialMaxFontPercent` run past the column limit. So does the expression for `b`, which scales the height left after the title, the previous digital font height and fixed margins by 0.862. I only break each after the `=` and indent the continuation. The expressions, their types and their evaluation order stay exactly as they are.

I could hand-wrap at other points or inside the argument lists. Breaking after the assignment is the layout the formatter produces, and matching it keeps a later run of the tool from churning these lines again. The same pass touches other files. It moves binary operators to the end of the line instead of the start, regroups includes alphabetically, collapses short switch cases onto one line, and realigns trailing comments. None of that changes meaning. The existing tests, including the minimum-height table, should still pass unchanged. A reformat-then-diff check against the formatter config is what really pins this down: running the formatter again should leave every file untouched.